File-scope mutable globals here are named like ordinary locals. In this fuzz harness the resolved Scanio entry points are called zdOpen, zdClose, zdCommand and zdRead, and similar bare names turn up elsewhere in the project, such as a failed-stage flag, a current-device pointer and the reference pipeline's recording state. Reading a function body, you cannot tell whether a name is process-wide state that survives across fuzz iterations or something local to that call. Module-level mutable state should carry the project's g_ prefix, as g_module already does, so it stands out wherever it is used. Behaviour must not change.

Right now the harness keeps five pieces of process-wide state at file scope. One is g_module, which already has the prefix. The other four are function pointers with bare names: zdOpen, zdClose, zdCommand and zdRead. LLVMFuzzerInitialize sets them through procAs after LoadLibraryA("Scanio.dll") and checks them with fuzz::require. After that, every call to LLVMFuzzerTestOneInput uses them to open a handle, send commands 0x21, 0x31 and 0x32, read in kReadBuffer chunks until kMostScanBytes, and close the handle. Inside LLVMFuzzerTestOneInput the names handle, status, buffer, total and produced are all locals. The pointers look just like them, and that is the inconsistency I want to remove. The same thing happens in the other files I'm touching. Those are the scanio failed-stage variable, the DeviceData current pointer, and the reference pipeline's recording, recordedBytes and storeMark.

The fix is a plain rename to g_zdOpen, g_zdClose, g_zdCommand and g_zdRead, so the file matches g_module. I also thought about two other routes. One is to group the pointers in a struct held beside g_module. The other is to pass them into the test function. Neither fits well. The libFuzzer entry points have fixed signatures, so the pointers have to live at file scope anyway. A struct would also touch more lines without making anything clearer. Since the aim is naming consistency across the project, the prefix convention it already uses is the smallest change that works.

What needs care is making sure every use changes together. The pointers are set and null-checked in LLVMFuzzerInitialize. They are also called in the open, configure, start, read-loop, stop and close sequence. A single missed use would still refer to the old name and fail to compile, so the compiler catches any gap for me. I need to leave the ZD_* type names (ZD_OpenFn and the rest) alone, along with the "ZD_Open"-style export strings passed to procAs. Those are the DLL's own names, not mine to change. In the other files the variables sit in anonymous namespaces or in namespace reference, so renaming them does not change linkage. One case needs a closer look: FCStartDoc and FCOutputStrip reach reference::storeMark, reference::recording and reference::recordedBytes from outside that namespace. Those qualified references have to be updated as well.

Nothing about behaviour should move. The call order, the arguments, the produced <= kReadBuffer check, the loop exit conditions and the fault reset at the end all stay exactly as they are. Only the identifiers change.

For testing, the existing build and fuzz run is enough. The harness and the reference pipeline must compile, and a short run of the fuzzer should behave as before, with no new require failures and the reference strips recorded the same way. Since the change is lexical, a clean compile is the main evidence. A quick search for the old bare names afterwards would confirm that no shadowing or leftover use remains.